Replacing text in files currently normalises their line breaks. A file written with CR LF or lone CR breaks comes back in the line model's joined form. A UTF-16 file cannot be worked on as text at all. Users want an option to keep each file's line breaks exactly as they are, and want UTF-16 files handled the same way, in their own encoding. A search text that spans a line break must still match across the file's own break kind. Only the occurrences should be rewritten, and a file whose occurrences already equal the replacement should count as unchanged.

Today a `Substitution` holds its source, the find and replacement texts, and the start offsets of the occurrences in `matches_`. Every occurrence is taken to span exactly `find_.size()` bytes of the source. `Result` reserves room from that figure, and `WriteResult` and `Result` skip that many bytes past each start. `Changed` returns true as soon as the find and replacement lengths differ. It only compares bytes when the lengths are equal. `KeepsLineBreaks` reports whether the built result is already in saved form, so `Save` and the prefetcher's `Stage` can write it straight from the pieces.

That assumption fails once a document keeps its original line breaks. The search still runs on the joined form, where a break is probably a single byte. In the kept text, the same occurrence can cover a CR LF pair, so its span there is longer than the find text. Writing onto the kept text therefore needs each occurrence's real start and end in that text, not a start plus a fixed length.

I'll keep searching the joined form, so folding and break matching behave as before. I'll add a way to carry a finished plan over onto the kept text. It translates every start and every end through the joined form's position mapping, stores the ends alongside the starts, and marks the plan as keeping breaks. Searching the raw text directly would be the other route, but then a find containing a line break would miss CR LF breaks. Building the joined result and saving it would throw away exactly the breaks the user asked to keep. The per-occurrence end then replaces `find_.size()` everywhere. `EndOf(i)` probably falls back to start plus find length when no ends were recorded. The reserve in `Result` sums the real spans. `Changed` always compares each occurrence's own bytes against the replacement, since equal lengths no longer imply equal spans, and unequal lengths no longer imply a change. `SameAs` must compare the ends and the keep flag too, or two plans over differently mapped texts would look equal. I also want a plan with no search for a given source, for texts left unsearched.

The old `KeepsLineBreaks` name no longer fits: a kept-breaks plan is written as is by definition. I'll rename it to `WrittenAsIs` and have it answer true immediately for such plans. The callers in `Save`, in the prefetcher's `Stage` and in the fuzzer need the new name. Elsewhere, the load path now takes a line-break choice, and `ResultWriter` wraps the sink for UTF-16 documents, so `WriteResult` itself stays encoding-agnostic.

Tests should cover these cases. In a CR LF file, a find spanning a break gets replaced while every other CR LF survives byte for byte. An occurrence whose kept bytes equal the replacement leaves `Changed` false even when the lengths differ. `Result` and `WriteResult` must produce identical output. `SameAs` must tell apart plans that differ only in their ends. The fuzzer's joined-form check must still hold under the renamed predicate.